Importing a large associate file is slow. Every imported record writes its change-log entries separately, and table lookups and limit checks repeat their work for each record. Imports should finish much faster, and the change log should keep the same date, time, table, code, action and changes columns.

Right now ChangeLog::append takes one code, action and change string. It splits the change string into rows of changesWidth characters, and each call loads or creates the store file and writes to it. The associate import keeps its pending entries as "code|action|changes" strings and logs them one at a time after the table is saved. That means one file write per record. I want a second append overload on ChangeLog that takes a table name and a vector of ChangeLogLine, builds every row under a single timestamp, and writes them in one go. The single-entry append becomes a wrapper around it. ChangeLogLine is defined in VelmorSystem.h, so the change-log header has to include that file.

VelmorSystem gets a logChanges method whose default loops over logChange. ReferenceSystem overrides it and returns early when the list is empty. A test should pin down that one batched call writes the same rows as the equivalent single appends, that long change strings still split across rows, that every row shares one timestamp, and that an empty vector writes nothing. The index and the caching of maximum in RecordTableCore are separate fixes that need their own checks.